The test sources do not follow a consistent layout. The header under test sits above the system and gtest includes, and some lines run well past the column limit. I want the tests formatted to the project's style so that running the formatter no longer produces noise.

In this Ticks test, the file opens with the include of "Ticks.h" and then lists gtest and the standard headers. The case table in StepIsAPowerOfFiveBetween25And128Pixels is a single long line. The TimeLabels, NearestSample and fast-drawing tests have the same two problems: project headers come first, and some initialisers, calls and conditions are overlong. A formatter configured to put system and library headers first, with project headers in a separate block after them and a narrower column limit, would rewrite all of these. Doing the reformat once, across every test file, keeps later functional changes free of whitespace churn.

The change is purely mechanical. The include order moves but the set of headers stays the same, and the Case table keeps its six entries, now broken onto two aligned rows. No values change. Nothing about test behaviour should change, so the existing assertions remain the check. The only thing left is to confirm that every test still compiles and passes with the reordered includes. That would be a problem only if a test header had depended on something included before it.